The code-point-to-UTF-8 encoder is written twice: once as a private helper in the text conversion code and once, word for word, in the tags file reader. The tags reader also keeps its own shortcut for ASCII values, apart from the general UTF-8 decoding. A body check is likewise duplicated between the tags reader and the detection code. I want each of these to exist in one place that the tags reader and detection code share. ASCII-heavy text converted anywhere should get the fast path, not only tags values. The results must stay the same.

The text conversion file has a file-local AppendCodePoint inside the anonymous namespace, and Utf16ToUtf8 uses it. The tags file reader defines an AppendUtf8 with the same branches for every range, used by TagsValueUtf8 for character references. TagsValue also runs std::all_of over the value and, if every byte is below 0x80, widens it straight into a CString, and otherwise calls CCommonFunctions::FromUtf8. Utf8ToUtf16 has no such shortcut and sends every byte through DecodeOne.

The fix is to move the encoder out of the anonymous namespace under the public name AppendUtf8, declare it in the header with the note that cp is at most U+10FFFF, and have TagsValueUtf8 call mq::AppendUtf8. I am not keeping a second fast path in TagsValue. I am putting the ASCII check inside the Utf8ToUtf16 loop, one byte at a time: a byte below 0x80 is appended as one char16_t and the loop continues. This helps every caller, and mixed text keeps the fast path for its ASCII runs. The alternative is a whole-string all_of test up front, which scans the text twice and gives up on the first non-ASCII byte. I assume CCommonFunctions::FromUtf8 goes through Utf8ToUtf16, which is probably true but needs a look. If it does not, dropping the shortcut in TagsValue makes it slower, not wrong. The tags file's std::algorithm include is then unused and can go.

At the same time, the two IsBody copies become one IsBodyTagName, declared in the tags header, which the detection code calls. The unused Utf8Attribute helper in the tags reader goes too. The tags file now pulls XmlAttributeText from mq, which should be checked against its callers.

For edge cases, the byte test uses unsigned char, so bytes 0x80 and above still reach DecodeOne, and invalid lead bytes still produce U+FFFD, one byte at a time. NUL widens like any other ASCII byte. Tests should pin down three things. First, round trips at the range boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through AppendUtf8. Second, that mixed ASCII and multibyte input and invalid bytes decode as before. Third, that TagsValue output is unchanged for plain ASCII values, values with entities, and values with non-ASCII bytes.